The simulator only detects a joystick when it starts, or when the user picks joystick control while no stick is present. A stick plugged in mid-flight goes unused, and choosing joystick control without a stick silently does nothing. A stick connected later should be picked up automatically. Starter sounds also need regular servicing during flight.

Right now `Init` calls `joystick->Detect(window)` once. `UseJoystick` detects again only if `IsPresent()` is false, and it sets `SetInUse(true)` only when a stick is found. So if a user asks for joystick control with nothing connected, the request is dropped. Plugging a stick in afterwards changes nothing, because `FlightTick` polls only when `IsPresent()` and `IsInUse()` are both true. I want the user's choice to persist. `UseJoystick` should call `SetInUse(true)` whether or not a stick is present. `FlightTick` should call a new `joystick->CheckArrival(window)` at the top of each tick so a newly attached device becomes present and polling starts on its own. I prefer this to re-running `Detect` every tick, which is probably costly. In `Init` I also open the control panel hook with `devices::OpenJoystickControlPanel(window)`, which probably registers for device-arrival notifications.

Separately, I add `devices::PollStarterSounds()` to every flight tick, after the step counter increments. A test should cover two cases. In the first, the user picks joystick control with no stick, one arrives later, and `Poll` then runs. In the second, no stick ever arrives and `Poll` never runs.